The tool that writes the PNG fixture files into a directory can leave half-written or truncated PNGs behind when a write fails, for example on a full disk. Any file it had already replaced is then corrupted. When saving the sprite fails, it exits with status 1 and prints nothing. Each fixture and the saved sprite should replace its target only when the new file is complete. A failure should leave the old file unchanged and report why it failed.

Today the fixture writer opens each target with std::ofstream in binary trunc mode and writes the bytes. The truncation happens before anything is known to succeed, so a failed write leaves a damaged file in place. The message only says "cannot write" without a cause. The sprite goes through SavePNGPixmap straight to the path, and its return value is turned into an exit code with no message at all. The project is gaining a WriteWholeFile helper in stream/replacing_file.h, and a SavePNGFile wrapper that returns "" on success or a reason string. The font tool is moving to both. Using them here gives the same rule everywhere: the old file stays unless the new one is written whole. I could hand-roll a temp-file-and-rename in this tool, but that would duplicate what the helper already does. Catching exceptions myself around SavePNGPixmap would duplicate what SavePNGFile already does.

Each fixture becomes a WriteWholeFile call whose callback does WriteBytes on the stream. The size is cast to int32_t, which is fine for small fixtures. Any non-empty reason is printed along with the file name before returning 1. The sprite uses SavePNGFile at compression 6 and prints the reason on failure. I drop the <fstream> include. The cstream tests probably pin the refusal and full-disk behaviour. For this tool, checking that a failed write leaves the earlier file's bytes intact would be the useful test.